Failures are reported in different shapes across the project. DXF reading and writing hand back a DXF-specific error with a line and a message. Script parsing, module loading and the PE table reader hand back a bare string. Callers have to handle each form separately. Every layer should report failures the same way, so callers can handle them uniformly.

This header declares xdataItemsFromTags and recordItemsFromTags. Both turn a run of DXF tags into StoredItems and fill a dxf::Error on failure. The decode helper behind them sets a line, taken from the tag's line plus one, and a message. The project is moving to one shared text::Error, which has a message and a text() rendering. These declarations have to follow, or the definitions and callers such as AcDbImpObject::decodeXdata will stop matching. I am changing only the parameter type. The behaviour stays as it is: the vector is cleared and the error is filled on a refusal. I considered keeping dxf::Error as an alias, but that would leave two names for one thing, so I am converting the signatures directly.

I still need to check that the header which now declares text::Error is reachable through this header's includes. I also need to confirm that text::Error has a line field, since decode sets it. The other dxfio entry points change alongside this one: loadDrawingFile and saveDrawingFile, and so does dxf's writeDocumentFile. A test should check that bad text in a tag still reports the right line and a non-empty message through text::Error.